The audit history is hard to read and incomplete. An edited sample is described only by its number, settings show raw keys and values instead of the captions users see, and applying or saving a method leaves no trace. Users also cannot record why they made a change. The history should name samples and settings the way the screen does, log methods applied and saved, and show the reason given for a change.

The header now documents the entry kinds and the wording that describe() produces. Today sample_edited carries {number, field, from, to}, and describe() writes entries in the form "第3个标准点的吸光度由 \"0.31\" 改为 \"0.3\"". That tells a reviewer nothing about which sample it was. Row numbers also shift once rows are removed, so I want sample_edited to carry the row's name as it was before the edit. Files written by earlier versions lack that name, so describe() has to fall back to the number for them. Settings should read as their captions and values, such as "空白校正：关 → 开".

The new kinds need documenting too. method_applied carries {name, sha256, changes}, where changes is a comma-separated list of the keys the method altered. method_saved carries {name, file, sha256}. Any entry can also hold HistoryEntry::reason, which is appended as "；修改原因：…". In the recorder, a setting_changed entry should merge into the previous one only when both reasons match. The tests should pin down the exact strings: "b 的读数：0.2 → 0.12；修改原因：读错", the standard edit as "第3个标准点的吸光度：0.31 → 0.3", and the method texts.